When a script's capture is lost and the application closes that script's link, the user gets no sign of it. Also, pressing Save while live view is on can send settings while live view's last capture is still in flight. The panel and the board then disagree unless the user presses Save again. The script loss should be reported, and Save should take effect with a single press.

In this header, MainWindow declares askScriptCapture and saveAcquisition, but nothing reacts when the intercom closes a script's link because that script's capture was lost. I'm declaring showScriptCaptureLost(const QString &why) so the scriptCaptureLost signal can be connected to it. It will put the reason on the status bar, which is a quiet notice and not a modal dialog that would interrupt whatever is running.

For Save, saveAcquisition currently unticks LFCB and goes straight on to plan and send the values, even if live view's last capture is still out. I'm splitting the work. saveAcquisition keeps the live-view check and, when live view was on, unticks it and defers to session->whenNoCaptureInFlight. The new applyAcquisition does the actual saving. Passing userPress through keeps the rule that a user press is refused while captures are owed. A test should show that Save with live view on reaches the board in one press. It should also check that the status message appears when a script's link is closed.